The scenario harness that builds the whole phone program in one process exists only as a gtest fixture. The fake platform, UI, HID, Skype, station and handsets, the start-up sequence, and the teardown that leaves the library ready for the next run are all reachable only from inside a test. A simulation also wants to play the same world, and it cannot use a gtest fixture or its assertions. The wanted outcome is a world that either a test or the simulation can create, start and tear down. When start-up fails, it should report why instead of asserting. Existing scenario tests should keep working unchanged.

Today ScenarioTest derives from ::testing::Test and holds everything. Its constructor wires the fakes into platform.services, sets the library directory and calls FreshProgram. Its destructor stops the library's timer while this platform is installed, so that the next test in the process starts clean. StartPhone opens the main window, binds eni_base, runs Skype discovery and the idle screen, then checks the result with ASSERT_TRUE and ASSERT_EQ. Those assertions tie start-up to gtest. They also only return from a void function, so nothing outside a test could learn that start-up failed.

I plan to move the state and helpers into a plain class, PhoneWorld, with a public interface, and delete copying, because it owns the fake platform and the installed hooks. The constructor and destructor move with it unchanged, so building and tearing down a world behaves as it does now. Start replaces StartPhone and returns an empty string on success, or a short reason on failure: no binding, the audio never routed, Skype not attached, the phone not idle, or a handset not idle. I am merging several former assertions into those few messages. That loses some detail, but a simulation only needs to know why it stopped.

ScenarioTest then inherits both ::testing::Test and PhoneWorld (protected). StartPhone becomes ASSERT_EQ(Start(), ""), so tests still stop at the first failure. TearDown, with its EXPECT on droppedSegments, stays on the fixture, since that check is a test expectation. RingIn, Answer, TakeLine and DialOut stay on the fixture as well, because they probably use assertions. I also re-expose Run in the fixture, to keep the existing calls resolving cleanly.

The other option was to keep one fixture class and have the simulation subclass it. That would drag gtest into the simulation, so splitting the two is cleaner. In the source file, the remaining member definitions (SetLocalTime, AllRinging, NoneRinging, CommandsStarting, Received and the rest) need to be renamed to PhoneWorld. All existing scenario tests must still pass unchanged. Two worlds made one after the other in the same process should both start with Start() returning an empty string.